The benchmark calls sllgrid3, sprojll2 and contours1 with bare integer mode codes, 5 for initialisation and 1 for an ordinary pass. A reader cannot tell what the numbers mean. The calls should say their intent by name, with no change in behaviour.

In start_up, a one-time lambda runs trigoset, then sllgrid3 with a zeroed real array and int array plus a trailing 5, then sprojll2 with iproj and 5. In draw, the timed region calls contours1 over longitude -180 to 180 and latitude -80 to 84 with a trailing 1. These trailing integers select the routine's mode, and nothing at the call site says so. The routines have probably been given a named setup type with initialise and passed values. I intend to pass setup::initialise where 5 was and setup::passed where 1 was. This needs initialise to equal 5 and passed to equal 1. I still need to check that against the definition and against how the routines compare the argument.

I prefer the shared named values over a local constant or a comment in this benchmark, because the names come from the same place the routines read them. If the parameter is now a scoped enum, bare integers will stop compiling. Any other callers of these three routines therefore need the same change, and I need to search for them. Output should not change at all. A test should confirm that the rendered answers still match the expected answers string and that the start-up path still runs exactly once.